Extensions that Adobe's own database hides are left out of the table with no option to see them. Users want a "Show Hidden Extensions" choice in the View menu that brings those rows back, clearly set apart: greyed and in italics, icon included, with a tooltip that explains why. The choice should be remembered for new windows.

In the delegate header, the only per-cell flag right now is UpdateButtonRole, and the icon hook draws the pixmap at full strength, centred in the cell. When the main window starts filling in Adobe-hidden rows, the delegate needs a way to tell them apart. I'll add a new role just after the update-button one. In paint, if that role is set, I'll copy the option, turn the font italic, and clear State_Enabled, so QItemDelegate uses the palette's disabled colours. That is better than hard-coding a grey. The icon path does not use those text colours, though. So in the pixmap drawing I'll check State_Enabled and lower the painter opacity while drawing. I'll save the old opacity first and restore it afterwards, so the button painted next is not faded. Working from the state, not the role, also keeps truly disabled cells consistent.

The main window will probably need the width a button takes, so I'll declare a buttonRoom helper in the header. In the source it can share the size calculation that buttonRect already does; that part goes into one helper so the two never disagree. Tests should check that a hidden row has HiddenRole and a tooltip starting with the extension's name followed by "(hidden)". They should also check that visible rows don't have the role, and that the menu choice is kept across windows.